The scripted test server can expect input, reply, pause and close, but it cannot send a reply that never ends. Tests need a peer that streams a pattern without stop, so they can check that the client caps or abandons an endless response. The stream should stop after a byte limit or once the client closes, and the test should be able to ask how many bytes went out.

RunScript walks the steps and handles Expect, Reply, ExpectBytes, Pause and Close. Close does a shutdown with SHUT_WR and returns true. I am adding a Flood step that carries a pattern in `text` and a byte limit in `count`. The step repeats the pattern into a block of at least 64 KiB, so each send moves a lot of data. It then sends until `flooded_` reaches the limit, and the last send is clamped with std::min so it never overshoots. `flooded_` is atomic so the test thread can read flooded() while the server thread is still writing.

The hard case is a client that stops reading but keeps the socket open. A blocking send would hang the server thread forever. So I set SO_SNDTIMEO from kStallLimit, and a send that times out ends the flood as a failure. I use MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE. A send result of zero or less returns false. A test should pin two things: a client that closes early sees flooded() well below the limit, and the counter never goes past the limit.